The tests that run the program against a real Dovecot server only cover plain POP3: a normal start-up round in LAN mode and a wrong password. Nothing checks end to end that, over TLS, the program stops before logging in when the server's certificate is bad: issued for another name, expired or not yet valid, or from an untrusted authority. Nothing checks that it shows the right certificate error box for each case. I want a test that covers a good TLS login, a wrong password over TLS, and each of those certificate failures. It should also show that Dovecot never receives the user's name when the certificate is rejected.

Today `storeAccounts` takes a list of user/password pairs. It writes one account per pair, with the user name also used as the display name, and the server always fixed to the local loopback address. That covers the two existing Dovecot tests. But a TLS test needs each account to point at a different host and port, one per certificate case. So the server has to be set per account, and the helper has to carry it.

I could add a third element to the pair and make it a tuple. That would force every existing caller to spell out the loopback address, and `.first`/`.second`-style access is already hard to read. A small `Login` struct with `user`, `password` and a `server` that defaults to the loopback address reads better. It lets the existing tests keep listing only user and password through brace initialisation. `storeAccounts` then passes `login.server` straight to `makeAccount`. Everything else in the helper stays the same: the settings record with LAN mode and per-user reports, one account per entry, numbered from 1.

The message boxes alone don't prove the main claim, which is that the certificate check comes before anything of the account is sent. A box saying the certificate is bad could still appear after the program had already sent USER. So the test also reads Dovecot's own log. I'll add `dovecotLogLines`, which reads the log file under `DOVECOT_STATE` line by line. That macro is probably supplied by the build for the test target, and I need to check that it is. The log file grows across tests, and possibly across runs. So I take the line count before starting the app and only examine lines after that point.

The test has five accounts in a fixed order. The first has the good certificate and the right password, which should give the normal receipt report. The second has the good certificate and a wrong password, which should still give the "ERROR!!" login box over TLS. The last three are the wrong-name, expired and untrusted hosts, and each should give a "CERTIFICATE ERROR!!" box with its own opening sentence. The boxes come in account order, so I answer them one by one with `SCOPED_TRACE` on the server, so a failure names the case. I then expect no further box within the wait. In the log, connections to the three bad-certificate hosts are picked out by their local address. Each such line must show an empty user. There must also be exactly one successful login for the first user that mentions TLS. This checks that the good case really went over TLS and isn't double-counted.

One edge case is that a rejected handshake may leave no log line at all. The per-line check then passes vacuously, which is acceptable because the server never heard a name either way. Another is the wrong-password case, which shares the good host. Its failed login is for user "one", not "three", so it doesn't inflate the TLS login count.

Other pieces need a look beyond this file. Dovecot has to be configured with listeners on those local addresses, each with the matching certificate. The test host names have to resolve to them. The program itself has to produce these three distinct certificate messages before sending USER. The updated file-header comment should mention the TLS coverage.